Rollback copies are written in their own ad-hoc format, with a hash only of the old content, so a damaged head (the file path, device, inode, or new size and hash) goes unnoticed. They should move to the shared headed-file format, where one hash covers the head and the old content. Copies already on disk in the first format must still be recognised and rolled back after an upgrade, with their old size and hash checked as before. Otherwise an interrupted save made before the upgrade could not be recovered.

Today readHeadedFile does everything in one pass. It checks that the bytes start with the kind followed by a line break and finds the first empty line. It takes the last line of the head as "hash=…", optionally compares that hash with hashOf over the head and the content, and then splits the lines between the kind and the hash line into key=value fields. That is the right shape for the new rollback copy, version 2. The first-version copies, though, have the same kind-line, key=value, empty-line layout with no hash line at all. readHeadedFile would reject them outright, because their last head line is "new-hash=…" and not "hash=…".

I could keep the old hand-written parser alive in the rollback code just for version 1. That would duplicate the field splitting, though, and the headed-file reader already knows how to do it. So I pull the shared parts out of readHeadedFile. One part locates the head's end for a given kind, returning -1 when the kind line or the empty line is missing. The other turns the lines between the kind and a given end into fields, together with where the content starts. readHeadedFile then keeps its hash-line lookup and hash check and hands the fields part the hash line's start as the end. A new reader for first-version heads hands it the position just past the last head line, end + 1, so every field line still ends in its line break. In both cases the content starts at end + 2. The new reader does no hash check, and its declaration in the header says the caller checks the hash held in a field of its own.

Because the field loop now serves two callers, I make it tolerate a last line without a line break by treating a missing '\n' as the end of the lines, instead of slicing with a negative length. With the ends I pass this should not happen, but the helper should not depend on that. A head with no fields at all, where the kind line is directly followed by the empty line, yields an empty set of lines and no fields. The kind check still requires the bytes to start with the kind, so "Trovix rollback copy 1" and "… copy 2" cannot be mistaken for each other.

On the rollback side, the header is built with headedFileHead under the version-2 kind, and old-size and old-hash drop out of the head. parseHeader tries readHeadedFile first, passing whether it has the whole copy or only its first bytes. Failing that, it tries the first-version reader. When it has the whole copy, it then compares the old-size field and the old-hash field against the content, as the old parser did. The hand-written flock include goes in favour of a file-lock helper, which probably still needs a look where it is used.

Tests should cover several cases. A version-2 copy should round-trip. A version-2 copy with one changed byte, in the head or in the old content, should be refused when read whole. A version-1 copy written in the old layout should still be recognised and rolled back. A version-1 copy whose old content does not match its old-size or old-hash should be refused. A head without its empty line, or with the wrong kind, should be refused by both readers. The field parsing of readHeadedFile should give the same results as before the split.